The query window has no way to get a cutting list (下料单) for the bills the tab-1 filter picks out. Users want a fifth tab that computes that list and shows its printed plan, using the same filter. Client, date range and the client-picking behaviour should work exactly as they do for the glass list.

Today glass_list_ButtonClick builds its GlassListFilter inline. It takes byClient from Edit_client, and if a typed name has no picked client id it closes ADOQuery1, sets m_queryOnPick to itself, opens the picker and returns. Otherwise it fills in byDate and the two dates. A cutting tab needs the same filter. Copying that block would duplicate the picker dance, so I'm pulling it into listFilter. It returns false when the picker was opened and takes the member function to run once the pick comes back. The dropResult flag keeps the grid-clearing behaviour for the glass list. The cutting tab passes false, because its plan doesn't live in the result grid. Since m_queryOnPick needs a TFormQuery member, cuttingCalcAfterPick just forwards to the tab's 计算 handler.

moveFilterToTab also has to treat the new tab as a filter tab. On that tab, GroupBox1 goes into CuttingTab->FilterPlace, and the result grid, print, export and glass note are hidden so the plan gets the room. A test should switch to the tab, press 计算 with no date filter, check that the plan has materials, and print it.